In price-edit mode the chart window has two menu entries that do nothing yet. "Edit values for this date..." (27261) should let the user type exact open, high, low, close and volume values for the held day. They should be able to choose whether the change is kept or lasts only until the program ends, or reset the day or all days. "Review saved values..." (27262) should open the list of the share's saved corrections. Both should stay greyed until the tools provide their dialogs. Dragging alone is too imprecise for exact corrections.

Today EodPriceEdit::RunCommand and UpdateCommand handle edit mode, save this day, save all, reset this day and reset all, keyed on constants like kCommandSaveThisDay. They have no case for 27261 or 27262. The chart model has no UI toolkit in it, so it cannot open a dialog itself. The right shape is an injected callback for each command: a std::function held in a function-local static, set through SetEditDayPriceDialog and SetReviewPriceEditsDialog. UpdateCommand then greys each command while its callback is empty. That is simpler than adding a dialog interface class, and it lets tests install a lambda.

For the day editor I fill a DayPriceEdit. It holds the share name from GetRecordName on entry_.record (empty when there is no record). It also holds the original values, which come from the existing correction's unedited copy if FindPriceEdit finds one, otherwise from the day itself. It holds the current day and a saved flag. A day with no correction defaults to saved. The dialog returns Cancel, Ok, Reset or ResetAll. On Ok I call AddPriceEdit, copy the five fields back and set changed from saved. Reset removes the node if there is one, and ResetAll frees them all; both clear current_. Every answer except Cancel ends with SaveAndRepaint.

Edge cases: held_ has to be checked against editableDays() both in UpdateCommand and again in EditHeldDay. The command should only be enabled in priceEditMode with a held day. The review command needs a record in entry_. After review I repaint the list views, because the dialog may have changed corrections.

The tests need core/RecordLookup.h for GetRecordName. The first test checks that 27262 is greyed first, then enabled once installed, and that running it passes the list's first entry. The second test enters edit mode, renders, and hovers bar 40 to hold it. It then checks that OK with saved false leaves one correction with the new close, changed 0, and unedited equal to the original the dialog saw, and that Reset empties the list. Both tests clear the callbacks afterwards so other tests are not affected.